Two places in the summaries window catch a failure to read the habitual locator and then do nothing, with no explanation. Readers can't tell whether ignoring the error is intended. The maintainer wants each empty handler to say why the failure is tolerated there and what the user still sees.

In Form_Load, the habitual locator is read into CLocator's edit text while a QSignalBlocker is held. In BotonMapa, locator is filled from LeerLocatorHabitual. Both sites wrap the read in try and catch vb::Error with an empty body. Behaviour is fine, but an empty catch looks like a swallowed bug. The reason it is acceptable is probably that the read itself already reports a missing settings row as a fatal error, so reporting again here would duplicate it. I still need to confirm that reporting path in the settings code before writing that into the comments.

I'm not changing control flow. I could rethrow, or log again, but that would double the error the user has already seen. So I'll only document what follows. In Form_Load the box keeps whatever filter it already holds. In BotonMapa, locator stays as initialised, presumably empty, and EstaEnMapaUSA and the checks after it probably end up offering the Europe map, the same as for any other locator outside the special maps. That fallback is worth confirming. No test changes are needed, because the comments don't alter behaviour.